The contact comparison used by the determinism tests treats two pairs that both lack a manifold as equal without looking further. Such pairs can still carry warm-start state that the next step's warm start reads, so two managers that differ there pass as identical. The comparison should catch that difference.

Today, once both pairs report no StoredManifold, SameContacts skips straight to the next pair. The manager is about to let a pair give up its manifold while keeping the WarmStarted bytes of its first slots, packed into the owner word. The manifold a pair later makes is reset from those bytes, so two pairs without a manifold can now read differently. The helper has to compare what a made manifold would read, not merely that no manifold exists.

I compare through the path real readers use. I copy each constraint and call Manifold() on the copy, then compare WarmStarted slot by slot up to TQ3ContactList::PooledCapacity. That range covers the kept slots, and probably also checks that later slots read zero on both sides. I work on copies so the originals keep no manifold and the later checks are not disturbed. This relies on copying a constraint with no manifold carrying the kept bits along, which the owner's copy assignment does. Going through the made manifold rather than the owner's Warm() also exercises the MakeManifold ordering: the reset has to read the kept bytes before the new manifold replaces them. A test should also pin down that a pair that touched and parted keeps its bytes through a copy.